In the embedded export page, text outside plain ASCII shows up garbled. The HUD family label "01 · Swarm Web" renders wrongly because the engine decodes the page as windows-1252 and ignores its meta tag. The label should render correctly, and a test should catch any regression.

The test TheEmbeddedPageExportsAWebMWithSoundThroughTheSaveDialog loads ExportWindow and then goes straight to the export script. Nothing checks that the bundle's text survives decoding. The engine reads the page as windows-1252 whatever its meta tag says, so the middle dot in the .hud-family label comes out wrong unless the bundle's script is marked UTF-8. That marking is the real fix, and it belongs with the page or bundle loading rather than in this test. I'll still need to find where the script tag is emitted.

For the test, I'll read the label back through evaluateInPage. I can't compare the raw text, because the framework's Linux bridge garbles results that aren't ASCII. Instead I'll apply encodeURIComponent and test the prefix against the escapes 01%20%C2%B7%20, which is the UTF-8 form of the dot. If it fails, the message prints the encoded text. I'll make it an EXPECT rather than an ASSERT so the export part of the test still runs.